The command-line tool cannot show what a given date looks like for a project: which timetable applies, which turnus (rotation week) it falls in, and whether it is a teaching day. Users want a `day` command that answers this for one date or a date range. That would let them check the calendar without opening the GUI.

The dispatcher keeps a map from command name to runner in projectCommands(). It covers ensure-sample, construct, verify, new-from and others. printUsage() lists each command with a short Slovenian description and returns 1. Nothing there reports calendar facts for a date, so I wire in a new runner, calendar::RunDayCommand, from calendar/DayCommand.h. It gets the name "day". Keeping it in its own calendar module, like the sample and timetable commands, keeps this file a thin registry and does not bloat main.

The usage line has to show both forms: a single "day PROJEKT DATUM", and a range with "--from DATUM --to DATUM". Argument parsing belongs in the runner, which should reject a range missing either end, a malformed date, or --from after --to. Tests should pin down that "day" resolves to the runner. They should also check that the usage text mentions it, and that single-date and range output both report the timetable, the turnus and the teaching-day status.